With a screen reader, the word control says nothing useful when no word is in play, whether before any game or after a win or loss. Typing then does nothing either. Box titles such as the program, loser and winner titles are written in mixed capitals that a synthesizer spells out. Blind players need to hear that no word is in play and how to start one, and to hear box titles spoken as words.

Right now spoken_word only speaks the board's slots. When the slots are empty, or the word is over, the reader gets nothing useful. The Board struct is gaining a word_ended flag and a word_in_play test, which set_guessing keeps in step with guessing_on. So I am adding spoken_board_word next to spoken_word. It takes the whole Board and, when word_in_play is false, says no_word followed by how_to_start. Otherwise it hands off to spoken_word. That reuses the existing slot speech and does not put the in-play check inside spoken_word, which only gets WordSlots.

The box titles need a mapping from the game_text titles to plain-capital spoken_text forms. spoken_title compares against program_title, lost_title and winner_title, and passes any other title through unchanged. That lets Game::box call spoken_title for every box. The lost box still builds its spoken text itself, with the hidden word lower-cased. Tests should cover three things: empty slots speak the no-word text, a word ended after a win or loss speaks it too, and a word in play speaks the slots. Each of the three titles should map, and an unknown title should come back as it went in.